Scanning a folder with a very large number of entries takes longer than it should. Every entry, whether it is a book or not, gets a full path built and its extension copied before it is even known to be wanted. The scan should cost as little as possible per entry. What it reports must not change: links are still followed and listed under their own name, with the modification time of the file they point to.

Right now `ScanFolder` copies each `d_name` into a `std::string` and builds `folder + "/" + name` for every entry. It calls `::stat` on that path and then has `LowerExtension` make yet another string before it rejects anything that is not `.fb2` or `.zip`. In a big folder nearly all of that work is thrown away. My plan is to take the folder's descriptor with `dirfd` and call `fstatat` on the bare entry name. I will treat the name as a `std::string_view`, test the suffix in place with a small case-insensitive `HasExtension` built on `SameTextAscii`, and build the reserved full path only for items that are kept.

The important choice is the `fstatat` flag. I pass 0, not `AT_SYMLINK_NOFOLLOW`, so it follows links the same way `::stat` did. Using lstat-like behaviour would be tempting but would quietly change the stamp given to links. A dangling link still fails the status call and is skipped, as before. Matching a suffix that starts with a dot is the same as taking the extension from the last dot. An entry name never holds a "/", so the path handling in `LowerExtension` is not needed here. The size check covers names shorter than the extension.

The existing `linksAreFollowed` test only checks that a link is listed and that a dangling link is not. I want a test that pins down which stamp a link gets. It gives the target and the link different times with `utimensat`, using `AT_SYMLINK_NOFOLLOW` for the link itself, then checks that the link's `Changed` equals the target's time. That needs `fcntl.h` for `AT_FDCWD`.